When the loader sends a statement bigger than the destination server's max_allowed_packet, the server refuses it and drops the connection. The open transaction goes with it. Today this shows up as an ordinary lost connection. The resume logic may then retry the same oversized statement, which fails again. The user gets no explanation that the size was the cause. We want such statements recognised as "too large" and reported with the statement's size and the server's limit. Rows that were in the lost transaction should be treated as rolled back, and the failure should not be retried as if the connection had simply dropped.

Right now this helper file decides which server errors roll back a whole transaction, and `RolledBackWhole` counts only a lost connection or a deadlock (1213). An oversized statement can come back three ways: as 1153 from the server, as 2020 from the client library, or as just a closed connection. Only the last is treated as loss. The other two look like ordinary statement errors, even though the transaction is gone. I want one code for all three, so I am adding `kPacketTooLarge` = 1153 and `PacketErrorCode`, which maps 1153 and 2020 to it. It also maps a connection loss to it, but only when the limit is known (non-zero) and the statement's byte count is above that limit. When the limit is unknown, a lost connection stays a lost connection, because I can't blame size without a number. `RolledBackWhole` then includes `kPacketTooLarge`.

The executors also need to size statements before they send them, so I am adding estimators. `LengthBytes` follows the binary protocol's length prefix: 1 byte under 251, 3 under 2^16, 4 under 2^24, otherwise 9. `EscapedLength` counts a literal's bytes once escaped, depending on whether the connection uses backslash escapes or only doubles quotes. These are estimates, and the callers leave headroom for them. `TooLargeReason` gives both the one-by-one and batch paths the same message text.

Other parts have to change too. The one-by-one executor should refuse to send a row it already knows is too big, and remap caught codes through `PacketErrorCode`. The batch executor should split each batch into chunks that fit the limit. `Resumable` should refuse a too-large loss, since resending the same statement would only fail again.

Tests should check each input that `PacketErrorCode` maps, including a zero limit and bytes equal to the limit, which must not count as too large. They should also cover the `LengthBytes` boundaries at 250/251 and 65535/65536. For `EscapedLength`, tests should check every special character under both escaping modes.